The block screen of candidate glyphs averages 2 × 2 blocks, which halves the contrast of a one-pixel stroke, so it rejects too few candidates before their full values are read. Blocks of two values, one above the other, should be used instead, with every screening bound still exact.

Right now mayReachByBlocks hard-codes the factor 4. It compares four times (estimate − error(blocks)) against score × values. That relies on each block holding four values, so that four times the difference of the means is at most the block's summed absolute differences. BlockMeans is moving to one-column blocks of two values. With those blocks the factor has to be 2, and a fixed 4 would overstate the lower bound and could drop a winner. I'd rather pass the block size in than bake in 2, so the bound follows whatever BlockMeans::valuesPerBlock says. The comment should then speak of blockValues and of values being at least blockValues × blocks.

The caller in the block screen and the tests need the extra argument. The test should pin down three things. First, a hand-computed mean on an odd height, where the last row is left out. Second, a candidate whose score equals the best is never passed over. Third, one whose bound, the block sum times valuesPerBlock, is twice the score is rejected.